Once a check has shown a directory's site or submission page to be gone, the directory list still shows it, and nothing lets the user leave it out. The user should be able to hide these dead directories from the list, so that time goes only to directories that can still take a submission.

Today CDirectoryFilterProxy accepts a row only by the search filter and the "unsent only" sent flag, through m_filter.Accepts. IsFiltering reports only m_filter.IsActive(). The proxy knows nothing of check results, so a directory found dead stays visible. I am giving SetFilter a second argument, hideFoundDead, and storing it in a member. filterAcceptsRow then rejects a row when that is set and m_directories.IsFoundDead(directory) is true, before the search and sent filters are applied. I keep it separate from CDirectoryFilter because that type takes only the name and the sent flag, while this setting needs the model's check state. The argument defaults to false, so existing callers still behave as before. IsFiltering must also be true when only the dead toggle is on, because the panel's "nothing unsent" message depends on it.

The dynamic sort filter is already on. It probably re-evaluates rows when a check result changes, but only if the model emits dataChanged when results are merged, and that still needs a look. Tests should pin down that a dead directory is hidden only when the toggle is on. They should also check that a directory marked Moved or Timeout stays visible, that IsFiltering turns true from the toggle alone, and that a row reappears once a later check clears it.